The lumbar spine and knee exam modules keep their findings in two case tables, but a module can only name one. Opening a case then shows only part of what is stored, and saving writes every column into that one table. A module's screen should read all of its columns from the right tables, save each column back to the table it belongs in, and do the save all or nothing.

Today a Module holds one table string, and every path uses only that: ExamForms::formFor seeks one row to load the screen, unload updates that one table, and examColumns pairs each module's columns with m.table. The COLUNA entry already has a comment saying its findings are split between cap82 and cap8, and one string cannot describe that. I could turn the field into a list of tables. That still would not say which column goes to which row. So I keep table as the module's own table and add a per-column override map, otherTables, on ExamScreen, filled through a builder call, storeIn. Anything not in the map falls back to the own table. The field comment on Module should point there.

Loading then seeks each table and merges the rows into one. A screen opens empty only when none of its rows exist. Saving splits the record by table and runs the updates inside one transaction, stopping at the first failure. examColumns has to group columns per table, because several modules share cap8 and cap82. Tests should check that an override column goes to its own table, that an unmapped column stays in the module's table, and that a failed update leaves no table changed.